Some unit tests build property values with designated initializers that name only one or two fields of the many-field value struct. This ties the tests to aggregate-initialisation rules and probably to the `{}` default initializers in the header that quiet missing-field warnings. The tests should build values more plainly, and their checks must stay exactly as they are.

At present, tests such as ModelValuesThatCannotBeStored write things like Value{.kind = ValueKind::kIdent, .bytes = ...} and Value{.kind = ValueKind::kList, .list = {Value{}}}. Value is an aggregate with nine fields after kind. Brace-initialising only some of them probably draws missing-field-initializer warnings, which is likely why the header gives the containers explicit `{}` initializers. I want to drop those braces from the header, so the tests have to stop depending on designated initialisation.

I could give Value constructors, but that would stop it being an aggregate and could affect every user. I could also default-construct each value and assign its fields inline, but that repeats the same lines in every test. Instead I'll add a small Make(kind, fill) helper in the test's anonymous namespace. It default-constructs a Value, sets kind, then runs a lambda that sets the one field. The text-writer tests need the same helper. For kTrue the lambda does nothing.

The list case must still hold exactly one default (null) element. emplace_back does that, so the "a Null would end the list early" throw is still exercised. The 256-character identifier must also still throw FormError.